Printing a lesson with a wide result table is slow and heavier than it needs to be. The table excerpt keeps up to the row limit no matter how many columns each row has, so a result table with many stages brings far more cells to the printer than a narrow edge table. Every cell is also measured against the printer and laid out in a box when the pages are painted. Printing and preview should stay quick for wide tables too. Text should never be cut, and the "rows left out" line should still be accurate.

Today `edgeExcerpt` and `resultExcerpt` keep `std::min(table.rowCount, Printout::maxRows)` rows whatever the column count. For the edge table that is fine. For the result table the header count grows with the stage count, so the excerpt holds `maxRows` times that many cells. Then `paintTable` calls `columnWidths` with `QFontMetricsF` made for the paged device and walks every cell to measure its advance. After that it draws each cell with `drawText` into a `QRectF` with `Qt::AlignLeft | Qt::AlignVCenter`. So the cost of a wide table is paid twice at paint time: once for measuring and once for the box layout of each cell. That work is repeated whenever the printout is painted, which probably includes every preview.

I want to bound the excerpt by cells as well as rows. The header already says a wide result table should keep fewer rows. So both excerpts should ask `Printout::rowsPrinted` with their column count instead of using the bare `min`. `rowsPrinted` clamps the divisor and the quotient to at least 1. A table with no headers does not divide by zero, and one with more columns than the cell budget still prints one row instead of none. The "left out" note compares `rowCount` with the rows actually kept, so it should stay correct, but I still need to check how that note is worked out.

Widths should be measured once, when the content is gathered, and not on the device. I could cache widths per device inside `paintTable`, but that keeps the measuring in the paint path and ties the cache to a device lifetime. Instead `measureColumns` fills `TableExcerpt::widths` in points. It uses device-less metrics, so the printer is never asked, and converts with `72.0 / metrics.fontDpi()`. `paintTable` then only scales by `logicalDpiX() / 72.0`. Both fonts come from one `tablePoints` constant, so gathering and painting agree on the size. Because the gather-time metrics may differ slightly from the printer's, I widen the padding to 1.5 average character widths. I also add it once after taking the maximum, and not to each candidate, which gives the same result.

With the widths known to fit their widest text, a clipping box per cell serves no purpose. I draw each cell at a baseline point. That baseline is placed so the text stays vertically centred in a line of `metrics.height() * 1.25`: top plus half the spare space plus the ascent. The note lines use the same baseline and advance by `line`, so the vertical rhythm matches the old y-based layout. The scale-down for tables wider than the page still works on the summed device widths. I now convert widths in place in a local copy, because `table` is const.

Row cells shorter than the header count are still guarded by `c < row.size()`. Extra cells past the headers are still ignored in both measuring and drawing. A table with zero columns gives an empty `widths` vector and a total of 0, so it is not scaled.

Tests should pin down `rowsPrinted`. It must return `maxRows` for a narrow table. It must return `maxCells / columns` for a wide one. It must return at least 1 when columns exceed the budget or are zero, and never more than `rowCount`. A gathered result excerpt should hold as many rows as that function gives, and one width per header, all positive. A print of a wide lesson to a PDF device should complete, and the "left out" line should report the right count.